Reading or writing a large data table keeps the table window busy for a long time, and so does opening a big .tab file. Progress drawn after every row makes this slower still. Reading a file should also give way to the window's events. Progress should be shown at a steady pace rather than per row, so tables of thousands of rows stay responsive and finish quickly.

At present a controller read lets the window's events run between two rows, and a write probably does not do so in the same way. ReadDataTableFile takes the whole file in one go, so a big .tab file holds the window until it is done. I want the write to yield between rows too, and the file reading to yield after each line. Because a file read can now be interrupted, ReadDataTableFile has to return false when its reading ends before the whole file is read, not only when the file is refused. That changes its documented contract, so its callers need a look.

If progress were repainted on every row, each window turn would have something new to draw, and drawing costs far more than the row itself. I'll show the count in the status line and the rows read in the grid at the first row, then at most once per ProgressIntervalMs. The end state shows at once. Making ProgressIntervalMs a static inline public member lets tests set it. Tests should pin down that stale marks and table files shown while the link is down still behave as intended.